When the program is switched to English, the sweep (wobble) dialog still shows some German text. The timeline row reads "max. Messung" and "Sinus". The Cancel and Help buttons and the default button keep their German captions. The two frequency fields share one label, and nothing tells the user which field is the start frequency and which is the end. Everything in this dialog should follow the chosen language, as its other captions already do. The from/to frequency fields should also say which end of the sweep each one sets.

Twobbeldlg::buildTimeline builds its timeline labels as anonymous QLabels with fixed German strings: "max. Messung" and two "Sinus" labels, one where the sine starts and one where it stops. The code keeps no pointer to them, so Twobbeldlg::Language(char) cannot reach them. Language also leaves CancelBtn, HelpBtn and defaultBtn alone. It only sets the texts that come from the DialogTexts table chosen by textsFor. As a result, switching to 'E' leaves these German words on screen.

I will keep the three timeline labels as members named MaxMeasuring, SineStart and SineStop, declared in the header next to Label11. Language can then set their text. For the wording I want to reuse the shared Words pairs in platform/LanguageTexts.h, read with Pick(letter, ...). The other dialogs being converted use the same helper for kHelp, and the calibration dialog also uses it for kCancel, so Cancel and Help read the same across them. Adding more fields to DialogTexts would also work, but that table is per-dialog. It would copy "Abbruch"/"Hilfe" into every dialog and tie the new entries to the struct's field order in both language instances. The timeline words also go through Pick, keyed by words::kMaxMeasuring and words::kSine. Those keys probably need checking in, or adding to, the shared header. The default button's caption, "default" or "Vorgabe", appears only here, so a simple ternary is enough.

At build time the labels take Pick('D', ...). The German text is therefore correct before Language is ever called, and it matches what the anonymous labels showed before. Efrom and Eto get tooltips in Language that name the first and last frequency in Hz, because one label covers both fields. Each tooltip uses a ternary on 'E'. Like the rest of Language, any letter other than 'E' falls back to German. One ordering risk: Language now uses MaxMeasuring, SineStart and SineStop. It must not run before buildTimeline has created them, so the constructor order still needs a look.

A test should build the dialog and call Language('E'). It should then check that the three timeline labels read the English words, that Cancel, Help and the default button are English, and that both frequency fields carry their English tooltips. Calling Language('D') afterwards should bring back "max. Messung", "Sinus" twice and "Vorgabe". A freshly built dialog should already show the German timeline words.